Playing against the computer offers only three strengths: Beginner, Club and Expert. Players who beat Expert easily need a stronger opponent. Add a fourth level, "Champion", that can be picked from the new-game dialog's level list after Expert.

Today the dialog test expects the level combo box to hold exactly three items: Beginner, Club and Expert. In the level model, levelName treats Expert as the fallthrough, so anything unmatched comes back as "Expert". The names are looked up through a local array, Levels, that only the model source can see. Adding Champion means the enum gains a value, and levelName has to name Expert explicitly and make Champion the new fallthrough. I want levelNamed to loop over a shared list of levels rather than a private copy, so the dialog and the model probably read the same sequence and cannot drift apart.

The test should check that the count is now 4 and that item 3 reads "Champion". The first three items should keep their order, so existing indexes still map to the same levels. I still need to look at whether saved settings or the text-mode "--computer LEVEL" parsing accept the new name. Since they go through levelNamed with a case-insensitive match, "champion" should resolve.